The boxsim test fixture plugin carries lines that add nothing: a stray empty comment line in its header and an explicit zeroing of its caught-signal count at the start of each run. The fixture should stay as small and plain as the tests around it, with no change to behaviour the tests rely on.

At present plugin_exec reads its options from the node list and sets gx9_use_pig. It then sets signals_caught to 0 before installing count_signal for SIGINT and SIGTERM and opening the LCD device. The reset is probably redundant, because signals_caught is probably a file-scope counter that starts at zero; I still need to check its declaration. The empty "//" line only splits the header comment in two.

I am dropping both, in the same spirit as trimming the test files' comments and assertions. The one edge case is a process that calls plugin_exec more than once. Without the reset, the count would then carry over between calls instead of starting fresh. Before removing it, I need to confirm that no boxsim run or test depends on a fresh count. The existing headless runs, which check shots and exit statuses, should pass unchanged and pin this down.